Sound effects are picked by bare numbers such as 6, 7 and 9 scattered across the enemy, player, gunner, bonus, game and menu code. The menu file keeps a few names of its own. Nobody reading a call can tell which sound it plays, and renumbering the sound table would quietly break callers. Every sound call should name the sound it plays.

In TEnemyShip::DoFrame the gunship passes 7 to both SetSoundPosition and PlaySoundAt, and a destroyed ship plays 6. The same 6 appears for the player's death explosions. The gunner uses 3, 4 and 5 for rounds, shells and bombs, the game-over path uses 2, and the bonus pickup uses 9. Only the menu file names its indices, through a file-local kClick, kNewGame and kIntroHit. Those names cover 0, 1 and 8, and nothing else can reach them.

I'll put one shared set of names next to the sound declarations, probably in the header that declares PlaySound. They are kSoundClick, kSoundNewGame, kSoundGameLost, kSoundShot, kSoundShell, kSoundBomb, kSoundExplosion, kSoundGunship, kSoundIntroHit and kSoundBonus. Then I'll drop the menu's local constants and use the shared names there too. A separate per-file list is what the menu already does, and it would just spread the drift. The values must equal the old numbers exactly, because the sound table's load order still needs a look. A quick check is that each name keeps its old index and that every call site plays the same sample as before.